Loading a design that holds a complex command or a simulation hardware element fails today, because the document's class registry does not know those two kinds. They need to be registered so that whole designs store and load without gaps.

BuildSystemClasses fills the ClassRegistry with the gate, I/O, numeric, indirect and comment classes. Nothing registers ComplexCommand or SimElement. The document is gaining a Serialize path that stores and loads the whole design, and probably creates objects by class through this registry. Any design holding one of these kinds would then have no way to construct them on load. The simplest fix is to register both here next to the others, which means including "document/complex_command.h" and "hardware/sim_element.h". I prefer that to a separate registration step, so every caller of BuildSystemClasses gets the complete set.

It is worth checking that both classes meet whatever Register<T> expects, such as a default constructor or a class name. The class names also need to stay unique in the registry. A test should build the system classes and confirm that each kind can be looked up and created. The sample design's OneOfEveryKind now covers the numeric, indirect and comment elements, so a round-trip test over it, and ideally over these two kinds as well, should pin down that store followed by load gives back every element.